In the parts list and the find-part dialog, pressing Enter while the list has focus doesn't pick the part. When the dialog is opened to place a part or to choose one for a link, Enter on a selected row should act like Place or OK. With no row selected, the dialog should stay open and ask for a selection. Enter in the search box should still run the search. A dialog that only browses parts should still close on Enter. At the moment Enter in the list just closes or cancels the dialog, so keyboard users lose their selection.

Right now the Close/Cancel button is built as the default button in every use of PartsDialog, and Place and OK are not defaults. Its click goes to CloseOrSearch. That function runs Search() when the search box has focus and otherwise calls done(1). Enter from the list therefore reaches the default button and closes the dialog. In Choose mode that means Cancel. In Place or Choose mode, the only ways to pick a row are the buttons or a double-click.

The obvious fix is to make Place/OK the default button and let the default-button machinery do the rest. That alone is not enough. Enter in the search box would then pick instead of search, and a focused Cancel button should cancel, not pick. So I'll handle Enter in PartsDialog::keyPressEvent, which I'll add as a protected override with the QKeyEvent include. The logic is:
- If it isn't Return or Enter, or any modifier other than the keypad one is held, pass the event to QDialog.
- If a QPushButton has focus, click that button.
- Otherwise decide from a small pure function, PartsDialogEnterAction(picksPart, inSearchBox), placed with the other parts logic. It returns Search when focus is in the box, else Pick for Place/Choose and Close for Browse.

Keeping the decision pure makes it testable without a GUI.

I'll still set the default flag so the highlighted button matches what Enter does. Place/OK becomes the default in picking modes, and Close stays the default only in Browse. The close button then no longer needs CloseOrSearch. Its click just calls done(1), and CloseOrSearch goes away, header declaration included.

Edge cases:
- Pick() with no selection already sets a status asking for a part and leaves the dialog open, so Enter inherits that behaviour.
- The keypad Enter key carries KeypadModifier, which is why I mask it out instead of requiring no modifiers at all.
- The switch over the enum covers every value, so every path returns.

The header comment on PartsDialog should now mention Enter next to Place, OK and double-click. The design-check list window has the same issue, with Enter in its tree doing nothing useful. I'll give it a GoTo(item) helper that both double-click and Enter use, and that ignores group lines and null items.

The test should cover Place and Choose, both with and without find:
- Return in the search box keeps the dialog open.
- Return in the list with no selection keeps it open and shows "Select a part first."
- Keypad Enter after selecting row 1 closes the dialog with kPartsDialogPlaced and picks BC547.

For the design-check window, Enter on a group line should do nothing, and Enter on a finding should switch the page and select the component.